The command-line tool can search, relocate, list and check a catalogue for missing entries, but there is no way to move entries to or from a spreadsheet. Users want to dump a catalogue's entries to a CSV file they can open in a spreadsheet, and to bulk-register entries from a CSV file (with English or Japanese column names). Both commands should report what they did as JSON. The usage text should describe them.

Today Run takes the first argument as the command name and passes the remaining arguments (the whole list for types) to one handler per command: search, relocate, missing, types, tree, list. There is nothing for CSV. I am keeping the same shape and adding two subcommands, export and import. Their handlers live in a separate header, cli/csv_commands.h, like each existing command has its own. Run only forwards the arguments after the command name, with the same out and err streams. An alternative would be to add a format option to list, but import writes to the catalogue, so two separate verbs read more clearly. The usage text has to state the contract. Export writes UTF-8 with a BOM so spreadsheet programs detect the encoding, in the column order title, comment, path, holder, and prints the count as JSON. Import accepts path, title and comment columns or their Japanese names. It adds each row as a new entry, creates the catalogue when it does not exist, and prints {"added": n, "skipped": [...]}.

Tests should pin down several things. A round trip from export to import should keep titles and comments. The BOM must be present on output and tolerated on input. Japanese headers need to map correctly. Rows that cannot be used should appear under "skipped". A missing catalogue file should be created. A wrong argument count needs a usage error, which the handlers probably report through err like the other commands.